The test sources don't match the project's formatting rules. In this item-search test, the addItem rows in initTestCase are hand-aligned into columns under a header comment. Several statements also run past the line-length limit or wrap in ways the formatter would not produce: the newRow for the non-ASCII lower-case case, and the insertReturning and exec calls that set up a sales location. Running the formatter over the tree therefore leaves noise diffs. I want these test files to be byte-for-byte what the formatter outputs, so future reviews show only real changes. Test behaviour must stay exactly the same.

Today this test builds its fixture with addItem calls. Extra spaces pad the arguments into columns so they line up under the comment listing name, code, barcode, sale, purchase, stock and comps. A few other statements break the same rules. The "non-ASCII lower-cased" row is one long line. In saleItemsOfTheSalesLocation, the insertReturning call that creates the 'Front' sales location chains .toInt() on the closing line. The exec call that links Water and Tab Cola to that location packs its arguments onto two hand-indented lines. None of this is wrong at runtime, but it differs from what the formatter produces.

The cause is that these lines were written by hand, in a style that looks tidy but is not what the formatter config produces. The neighbouring test files for template choosing, typed-item search and stock/sales locations have the same kinds of drift, so I'll normalise them together. Fixing only one would leave the formatter check noisy.

I could keep the column alignment and add clang-format off/on guards around the addItem block. The table does read nicely next to its header comment. But guards spread exceptions through the tests, and anyone adding a row has to maintain the alignment by hand. I'd rather accept the formatter's layout. The header comment still names the argument order, so the table stays readable even unpadded. I keep the comment as it is.

The main risk is a meaning change slipping in while I rewrap, so I check that every string literal stays identical. That covers the item names with apostrophes, percent signs and underscores, and the UTF-8 "ÄBLE Brot" and "äbl" literals. The SQL fragments split across adjacent string literals must concatenate to the same text, including the space before "where". The bind lists must keep their order: {}, the "SALESLOCID" column name, and {loc}. In the other files, the trailing comments on addColumn and addItem lines just lose their extra padding. The alignment of the typeNames expected list is what the formatter chooses, and I accept it without hand-tuning.

No new test is needed. This is whitespace-only, so the existing data-driven search cases and the sales-location test act as the regression check and should pass unchanged. The useful check is to run the formatter over these files afterwards and confirm it reports nothing, then build and run the test binaries to confirm their results are unchanged.